The audio wave-writer tests and the web view bundle tests each make their own scratch folder by hand with mkdtemp under the shared temporary base, and each cleans it up by hand. The audio tests remove only the files they expect and then rmdir the folder, and only if the test reaches that point. The web view fixture shells out to rm -rf. Scratch folders can be left behind, and each test repeats the same setup. These tests should get their scratch folders from the shared temporary-folder helper, so that creation and removal are handled in one place and nothing is left over.

Right now useWaveWriter builds a folder name from support::TempDir::base() plus an "audio-wave-XXXXXX" pattern and calls mkdtemp on it. If that fails it returns an empty string, which both tests check with ASSERT_FALSE. It then writes alsoft.conf and points ALSOFT_CONF at it. After the inner block that plays the tone, each test calls readWave and then removeWaveWriterFiles. That function derives the folder from the wav path, removes out.wav and alsoft.conf, and rmdirs the folder. The web view LocalPageTest does the same mkdtemp dance in SetUp and runs rm -rf in TearDown.

The weakness is that cleanup is a separate manual step. If anything stops the test before removeWaveWriterFiles is reached, the folder stays. That could be an assertion inside the playback block, or readWave failing. The removal is also narrow: if OpenAL or anything else leaves another file in the folder, rmdir fails quietly. A scoped folder owned by support::TempDir fixes both problems. It is created with a name prefix and removed when it goes out of scope, however the test exits. I'd rather hand the folder into useWaveWriter as a parameter than keep the folder creation inside the helper. The test then owns the folder's lifetime, and useWaveWriter only joins names onto it. That lets removeWaveWriterFiles go away entirely, along with the empty-string failure path and the ASSERT_FALSE checks. What happens when TempDir cannot create its folder still needs a look, so I know where that failure now gets reported.

Ordering matters. The TempDir has to be declared before the block that constructs AudioOutput, so it outlives the output device. That way OpenAL has closed and finalised out.wav before the folder is deleted, and readWave still runs while the file exists. Declaring it at the top of the test body gives exactly that: it is destroyed only at test end, after the assertions. ALSOFT_CONF will afterwards name a deleted file. That is harmless because OpenAL reads its configuration once per process, and s_openALUsed already makes later tests skip.

In the web view fixture, the TempDir becomes a const member constructed with "webview-bundle", and root is initialised from its path(). The folder member must be declared before root so the initialisation order is right. TearDown then no longer needs the rm -rf call. SetUp keeps setting the bundle path and making the web subfolder, and TearDown keeps restoring the old bundle.

The existing assertions on channel count, rate, bit depth and tone content stay as the check that the wave writer still records correctly through the new folder. Beyond that, it is worth confirming that no audio-wave or webview-bundle folders remain under the temporary base after the suite runs, including after a deliberately failing assertion.